Downloads write their bytes straight to disk from inside the network callback. The same loop runs every transfer and the window. When the kernel's share of dirty pages fills, a small write can wait hundreds of milliseconds, and with gigabytes of downloads in flight every transfer and the UI stall with it. Disk writes should no longer hold up that loop. Memory must stay bounded, with the disk still setting the pace. The resume notes (segment map, version) must never claim bytes that are not yet in the file. A transfer must not report completion before its bytes are really written, or before a write failure has been seen.

Today PartialFile::Write calls base::WriteAll on the descriptor, and WriteAt loops over pwrite, both on the calling thread. That thread is the network loop's callback. On failure, Write records writeError_ and uses fstat to set written_ to what actually landed. So written_ means "bytes in the file". Notes go straight through PartialNotes on the same fd, and each one follows the bytes before it in program order. Once the write blocks on the disk, the ordering is fine but the loop waits.

I want the writes to run on a thread owned by the file: a WriteBehind created lazily in Behind() and held in a unique_ptr after fd_ so it is destroyed before the descriptor closes. Write and WriteAt copy the bytes in and return at once. That means written_ now means "handed in", and a failure surfaces later through WriteBehind::Failure(), which Failed() takes up into writeError_. A bounded queue alone would block the loop again when full. So instead, Backlogged() reports Full(), and the transfer's request gets a ready callback that holds its connection back. Curl then leaves the bytes in the socket, and the disk keeps setting the pace.

Ordering is the subtle part. The segment map must not be noted ahead of its bytes. If the writer is busy, SetSegments queues the note with Then, so it runs after the bytes before it; a note that fails there only costs bytes a resume will fetch again. Segments() drains first, so it reads back the last map handed in. SetVersion, Restart and Allocate touch the fd directly, so they Flush first. Restart in particular must not truncate the file while queued writes are still on their way. Close and removal need StopWriting so the thread finishes or drops its work before the fd goes away. WriteFault loses its const because it takes up the writer's failure.

SegmentedTransfer::Fill must not Finish while the file is still Writing(). It polls again after WriteBehind::kCatchUp rather than blocking. Before reporting the length, it checks WriteFault so a late disk error becomes the result. Tests should pin down that bytes, including WriteAt at scattered offsets, all reach the file in order. They should also pin that a failing writer turns into a WriteFault, that Restart after pending writes leaves an empty file, and that a saved map is never ahead of the file's bytes.